Float arithmetic with a constant, when its result is stored straight into a local and then popped, still runs as several separate dispatches. The integer forms of this store pattern already run as one step. Float code should get the same fast path, because this sequence is common in numeric loops.

Right now the fuser turns CFloat f followed by a float arithmetic op into ArithFloatConst. Any SetL z, Pop after it still runs as two more dispatches. The integer forms ArithSetLPop, GetLArithConstSetLPop and GetLGetLArithSetLPop already collapse the store-and-pop into one handler that writes the result into the local cell. Float has no such case. I will add a new kind, ArithFloatConstSetLPop. When the op after the arithmetic is SetL and the op after that is Pop, the fuser emits it and puts the SetL operand into target. The kind count and the interpreter's handler table both have to grow to match.

The handler mirrors the integer ones. It looks up the cell with frameCellOrNull below the single operand. It falls back to plain if the cell is missing, if the stack is empty, or if the operand is neither float nor int. Int operands are promoted to float. The handler releases the old cell value, stores makeFloat of the result and drops the operand. Tests should cover a float operand, an int operand, a target slot outside the frame, and a non-numeric operand that must take the plain path unchanged.